"Add to Group" is only reachable from the channel list's right-click pop-up. The menu bar's Channel menu has no way to put the selected channels into a favourite group. It should offer the same submenu, listing the groups by name, greyed out when no channel is selected. Keyboard and menu-bar users need the command as well.

Right now `FillAddToGroupMenu` is a private member function with no arguments. It clears `m_addToGroupMenu` and refills it with one entry per favourite group name, up to the smaller of the record's count and its name list. Each entry calls `AddSelectedToGroup`. Because it is tied to that one member menu, the frame has no way to build the same list into its own Channel menu. Copying the loop into the frame would mean two copies of the favourites handling. Instead I make the function public and have it take the target menu. The view's pop-up then connects it through a lambda that passes `m_addToGroupMenu`. The frame's submenu calls it in `aboutToShow` with its own menu.

The frame also needs to enable or disable the submenu the same way it handles the other commands. So I give it a command id, `IdAddToGroup`, next to the sort ids. In `CommandEnabled` it maps to `IdEditChannel`, since both need a selection. A test should open the Channel menu with nothing selected and check the entry is off. Then it should select rows and check the entry is on and has one action per group. Finally it should trigger one group and confirm a single undo step adds that group's bit to exactly the selected rows.